When an EEG 64 headset's left/right pair restarts during recording, the SD cards hold "<base>l", "<base>l_0", "<base>l_1", … and the matching right pieces. The EEG 64 import reads only one record per half: the exact name if it exists, or else the first restarted one. Everything recorded after a restart is lost. The import should treat the record and its restarts as one recording. It should follow the pieces in restart order, pair each left piece with the right piece of the same suffix, and leave out a piece that has no partner.

Today the constructor calls `pickRecord` once per folder. It returns the exact base name, or else the first restarted name in name order. It opens exactly one `SdCardReader` for `left_` and one for `right_`, and keeps a single `rightShift_` to align right sequences to left ones. A restarted pair therefore contributes only its first piece. Picking names in name order would be wrong for restarts anyway, since "_10" sorts before "_2".

Instead I gather every record whose basename matches. I sort the bare name first and the rest by the numeric suffix, then keep a vector of pieces, each holding a left and a right reader and its own `rightShift`. Every piece can start at a different sequence and the halves can drift differently after each restart, so one shift for the whole record is not enough. The pieces are pairs, so a left restart with no right counterpart is simply dropped. The header comment needs to describe this, and I'll expose `pieces()` so tests can check how many pairs were found. `total_frames` should sum the frames over the pieces, and `skipped_blocks` should accumulate across them.

The test writes the pieces out of order on disk. It gives them three pieces with frame counts 4, 3 and 2, plus an unpaired "bl_2". In the middle piece the right half starts at 201 while the left starts at 200. The test pins down several things. There are 3 pieces and the first sequence is 100. The total is 4+2+2 frames and the sequence order is 100–103, 201, 202, 300, 301. Left block 200 and right block 203 are skipped, so skipped_blocks is 2. The first merged sample of piece two takes the left half's second block and the right half's first block, which checks the per-piece shift.